When a conversion run is killed after a drawing has already been put in place, the next run converts that drawing again. The first conversion then becomes the ".BAK" file, and the original old drawing is lost. A rerun should see that the destination already holds exactly what it would write, leave that file and its ".BAK" alone, and report the file as up to date.

Today the replace path always writes a temp file beside the destination, renames the existing destination to ".BAK", and then moves the temp file into place. Nothing checks what the destination already holds. After an interrupted batch, rerunning therefore overwrites the ".BAK" with the earlier conversion's output. I want ReplaceSettings to carry a sameAs predicate. WriteBeside calls it once the folder is entered, after any interrupted replace has been put right. It opens the destination with openReadNoFollow, and if the predicate returns true it marks the pending replace as upToDate and skips writing. PutInPlace and ReplaceWith then need a Replaced result in place of the bare madeBackup bool, so Deliver can report Outcome::UpToDate in both the synced and the grouped path.

For edited drawings, the predicate is a comparison function beside WriteEditedCopy. It first checks that the file size equals the source size plus the edit growth; a negative total counts as no match. It then walks the same pieces WriteEditedCopy would emit, source runs and edit bytes, through ForEachPiece. Each piece is compared against file reads through a buffer of at most 1 MiB (1 << 20 bytes). I reuse ForEachPiece rather than building the whole output in memory, so large drawings stay cheap to check. A read error or an early end of file counts as different, and a drawing failure thrown during the walk is caught and counted as not matching. Tests should pin down several cases: an identical file, a one-byte difference, a wrong size, a file that ends early or fails to read, and a rerun that keeps the original ".BAK".